The test helper that rebuilds a session's records from its working copy only works for a live session object. Tests that need the records a journal describes, for example after a child process is killed, or when the copy of the source is missing, cannot get them. The helper should work from a journal path and a source path. It should also fall back to the source when the copy is absent.

Right now RecordsOfWorkingCopy takes a MarkingSession and does all its work through it. It picks the source copy when IsSourceCopied() is true, opens it with a RecordStore, and rebuilds misframed records if there are file problems. It then reads the journal at WorkPath() and applies it. The recovery test for a killed process has only the left-behind copy path and the source, and no session. It used to compare raw bytes of the working copy. Now that the working copy is a journal, that test needs the records the journal produces. I am splitting the logic into a function that takes a journal path, a source path and a charset. The header defaults the charset to Windows1251, so that test can call it with two paths. RecordsOfWorkingCopy becomes a thin wrapper over it.

The wrapper should not trust IsSourceCopied() alone. If the copy file has vanished, for instance through a disturbance in the write-fault tests, it should read over the session's source instead. So it also checks std::filesystem::exists on the copy path. A test should pin down that a killed session's journal, replayed over its source, matches what OfferRecovery restores.